Getting an entity's type is slow. Hosts ask for the type of almost every record they touch, and each call goes back to the record's tags, trims the first value and returns it. That costs several scattered memory reads per call. I want Entity::Type() to be cheap for records read from the file. It must return exactly the same result as now, including for records that have been edited or added since loading.

Right now Entity::Type() fetches the record's tags through TagsOf, checks that the first tag carries kCodeType, and returns the trimmed value. To do that it has to touch the record, the tag array and the value storage. The Reader already knows the type string when it calls StartRecord, so it can intern the type once. I'll keep each distinct type a single time in a std::deque<std::string> on Impl. A deque keeps references stable when it grows, so the returned string_views stay valid. The record then gets 1 plus the type's index, stored in the high bits of its flags above kTypeShift = 16. Zero means the type is unknown. That reuses existing storage, so Record doesn't grow the way it would with a new field.

To intern, I'll first check the last-used type, since records mostly come in runs of one type (ATTRIBs after their INSERT). After that comes a linear scan. Past kMaxTypes I store 0, and Type() falls back to reading the tags. Type() must also ignore the cached index when kOverlay is set, because the tags may have been rewritten. Records flagged kNew carry no index, so they take the old path too. I should check that nothing masks or overwrites the high flag bits. Tests should cover that edited, overlaid and new records still report their current type, and that padded type values come back the same as before.